The effect tests reach straight into the game world screen's public data: its ship slots and its effect parent node. Game objects are meant to reach the game only through its services, and the screen is being split into narrower service interfaces. Because the tests poke at these raw fields, the screen cannot make them private or change how they are stored without breaking the tests. The effect tests should go through the screen's accessors for ships and the effect parent, the same as the other world tests, and keep checking exactly the same behaviour.

Right now the effect world test fixture waits in SetUp until `screen->ships[0]` is non-null. The Effects() helper walks `screen->effectParent` to collect EffectModel children. The sheet-effect test spawns an effect at the first ship's world position and builds an EffectObject under `screen->effectParent`. The radar-ring test sets protection on `screen->ships[0]`. All four places reach public fields of GameWorldScreen.

GameWorldScreen now also derives from WorldEffects, WorldPlayers, WorldStage, WorldBullets, WorldServices and others, and stage objects hold it as its WorldServices. Its nodes and ship slots are meant to be reached through getters. Other tests already use `GetShips()`, `GetEffectParent()`, `GetShadowMapNode()` and `GetCameraRig()`. So this file should switch to `GetShips()[0]` and `GetEffectParent()` too, and it then no longer depends on the fields being public. I could keep a public alias to the fields, but that defeats the point of hiding them, so the calls here change instead.

The behaviour stays the same. I'm assuming `GetShips()` returns something indexable whose slot 0 is the same pointer as before, and that `GetEffectParent()` returns the same node that ForEachChildNode can walk and that EffectObject accepts as its parent. I still need to check that these getters are callable on the concrete screen type the fixture holds and are not hidden behind a protected base. The longer SpawnEffect call needs re-wrapping to fit the line width, but the arguments stay exactly the same.

No new assertions are needed. The existing tests should still show the same things: sheet cells appear in order and then the effect goes, a still effect shows its first cell, decals step, and the radar ring fires only on its on-steps. If they pass unchanged through the accessors, that confirms the accessors expose the same objects the raw fields did.